Opening a long recorded track in the wave editor freezes the window until every byte of the audio has been read into memory. For an hour of audio that is a long stall, with no picture and no sign of progress. Large tracks should open at once with the margins and a rough picture of the whole track, fill in as the data arrives, and show how far the read has got. Until the track is complete, editing, playback and saving must be refused with a clear message, so nothing is ever written from half-read audio. A read that ends early must still fail the load, as it does today.

Today LoadTrackAudio does everything on the calling thread. It allocates the block with QByteArray(bytes, '\0'), copies the head margin in, reads the whole data chunk, checks that nothing came up short, copies the tail margin in, and only then fills in format and frame counts. The zero fill alone touches every page of the block before the read starts, and then the read blocks the editor. Nothing can be drawn until the function returns.

I want tracks above a configurable size read in the background. The caller sets that size with a setter: negative, the default, keeps the current behaviour, and the editor passes its own threshold. Each Slot gets a shared TrackReader that writes straight into the track region of the block. I also keep a WaveSummary per slot, so the picture can be built up as data arrives and a step back to a cached track draws at once. To make that work I move the work that can happen before the read to the front: the tail memcpy and the format and frame fields. The block is allocated with Qt::Uninitialized, since every byte is either written or the load fails. In the background path I prepare the summary, summarise only the head margin up to a whole BaseBlock, start the reader, make the slot current unless the load is only a preload, and return true. A QTimer at 40 ms runs pollLoads. The synchronous path keeps its short-read check, but first calls TrackReader::populate on the data area and builds the summary at the end.

applyProgress does the bookkeeping. It applies the reader's preview peaks once, and only to blocks beyond summarisedTo, so a preview never overwrites peaks that have really been read. It then summarises whole base blocks up to the frames that have arrived. The limit is the reader's byte count divided by blockAlign, offset by trackStartFrame, and rounded down to BaseBlock until the read is done, then it becomes totalFrames. That also picks up the tail margin. On error it empties the slot, clears m_loaded if the slot was current, and passes the reader's message through loadFinished. The short-read text has to stay identical to the synchronous one, so the existing test can run both ways.

Lifetime is the sharp edge. The reader writes into the block, so every place that resets a slot has to cancel the reader first. That means an emptySlot helper used by LoadTrackAudio's reuse of the target, the short-read failure, DropTrack, ReleaseAudio and the destructor. I still need to check that cancel() really joins before the block is freed, and that this holds when the QByteArray is shared.

While the current track is loading, the operations that read or write samples must refuse. SaveTrackAudio, validRange (which covers the range edits), RestoreFrames and StartPlayback go through refuseWhileLoading and return AudioTexts::stillLoading(). CopyFrames returns empty. ReadStereoSample treats frames at or past the summary's rawLimit as silence, so the display never reads memory that has not been written. finishLoading waits for the reader to end, for tests and for callers that must have the full track. waitForPreview spins until the preview is ready. The editor connects loadProgress and loadFinished to show progress.

The tests should pin down several things. A background load and a whole load end with the same audio and the same summary, across formats. Edits, playback and save fail with the still-loading message until the read completes. The short-read cases fail through finishLoading with exactly one loadFinished carrying the same error, and leave nothing loaded, so a save cannot overwrite the truncated file.